The forecast program has no way to make maps from the command line. It can build demo regions, run batches, write reports and manage policy runs, but the mapping work cannot be scripted. I need three commands. `forecast map-prep --project DIR` (optionally `--zone-field NAME`) prepares the map data. `forecast adjacency FILE --field NAME` prints each polygon's neighbours. `forecast map` draws one variable for a run and year to PNG and/or PDF, with an optional comparison against another run and year, shown as a percentage if asked, and a chosen class count and classing method. Bad or missing options should fail with a clear message, and the usage text should list the new commands.

ParseCommandLine walks the words through one long else-if chain. A first word chooses the action, and later options are accepted only when they fit that action. For example, `--pdf` is taken only when the action is Report. After the loop, checks per action make sure the required pieces are present, such as `--project DIR` for batch, report, runs and new-run. The CommandLine struct has no mapping actions and no fields for a zone field, a layer file or a map request. The parser therefore rejects anything to do with mapping.

For map-prep and adjacency the work is small. I add MapPrep and Adjacency to the Action enum, plus `zoneField` and `layerFile` fields. `adjacency` takes the next word as its file. That word must not be empty and must not start with `--`, which is the same guard make-demo uses. The two commands name the field differently: `--zone-field` for map-prep and `--field` for adjacency. Both land in `zoneField`, which is trimmed and must not be blank after trimming. Each spelling is accepted only under its own action, so `--field` after map-prep or `--zone-field` after batch still falls through to the unknown-option error. The final checks require `--project` for map-prep, refuse it together with `--demo`, and require `--field` for adjacency.

The `map` command has many options. Putting them all inline would bloat the chain, so I add a small template helper, ParseMapOption. It takes the word and the same `value` lambda, fills a `mapping::MapRequest`, and returns false when the word is not one of its options. That way the chain has a single branch for the map action. The helper reports a bad value through an error string that it clears at the start, and the caller fails when the string is non-empty. I reuse `text` as that buffer, which is fine because the helper uses its own local for values. The options are these: `--run` and `--variable` need a value. `--year` needs something ParseYear accepts. `--compare` must split on ':' into exactly two parts, with a non-empty run and a valid year. `--percent` is a bare flag. `--classes` must be an integer from 3 to 9. `--method` goes through `mapping::ParseClassMethod` (quantile, equal or jenks). `--png` and `--pdf` need file names. The existing `--pdf` branch applies only to Report, so under Map the word reaches the helper.

There is one ordering wrinkle. An earlier general branch probably claims `--run` before the map branch sees it and stores it in `runCode`. So after the loop I copy `runCode` into `map.run` when the map request has none, and I copy `appFolder` into `map.appFolder`. The map check then requires a project (and no `--demo`), a run, a non-zero year, a variable, and at least one of `--png` or `--pdf`. It fails with one message that names all of them.

Other pieces have to change too. The header needs to include the mapping request header, and the usage text needs entries for the three commands. The dispatch that acts on the parsed actions, such as the map-prep runner in the mapping code, has to be wired up elsewhere and still needs a look.

Tests should pin the following. map-prep trims `" ZONE "` to `ZONE`, and it works without `--zone-field`. adjacency records its file and field. A set of bad cases all give Error: a bare map-prep, map-prep with `--demo`, a blank zone field, the wrong field flag for each command, adjacency with no field or no file, and `--zone-field` under batch. A full map line fills every request field, with `jenks` mapping to NaturalBreaks. Starting from a minimal good line, `--classes 2` and `--classes 10`, `--method kmeans`, `--compare BL`, `--compare BL:20` and `--year x` each fail, and dropping the picture option fails.